The program's --check says nothing about two things a shop depends on: whether the settings files were read as meant, and whether the quote book is sound. A typo in a settings file goes unnoticed, and so does a damaged or too-new quote book. There is also no way to get the quotes out without opening the window. Over ssh, a mistyped option can fail because there is no display, when it should simply name the mistake. Wanted: --check reports on the settings files and the quote book without changing either. A new --quotes-csv FILE option writes every revision as CSV with no display. Wrong arguments are refused with a clear message, display or not.

Today the tests expect --check to print the catalogue and page checks, one picture line and a summary. That is the checks plus two lines: "all 20 checks passed" with the demo services, or "4 of 9 checks failed" with the catalogue stopped. Argument mistakes are tested only with a display present. --settings is expected to list [catalogue] and "(built in)". Nothing there covers the settings files' own problems or the quote book. The tests for the settings files in the other test file are also changing. A line like "port 3306" is now reported as "no \"=\" after the key". The same wording has to show up here under --check and --settings.

I'll add two checks at the end of --check, just before the summary. The first is "settings files". It passes with each file named and "not there" when none exists. It fails with a count of problems, "named on standard error above". The second is "quote book". It reads "not made yet (the first quote saved makes it)" when the file is missing, "quick_check ok, N revisions" when it is sound, "damaged (" when it is not, and "made by a newer Velnor (version 99…" when user_version is ahead. That takes the totals to 22, or 11 with the catalogue stopped. A settings problem should fail the check, not just warn. The window would still start, but not with what the file meant, and an administrator running --check wants exit 1 for that. I keep the problems on standard error and put only a count on the FAILED line. That way --settings can name the same problems while still exiting 0.

The quote book check must be purely a look. The normal way of opening the store probably repairs things, migrates them, or sets a damaged file aside. If the check went through that path, running it would change the very thing it reports on. The test reads the file's bytes before and after, and requires no "*.damaged-*" file to appear. It covers the sound, damaged and newer cases, with the book placed through XDG_DATA_HOME.

For the password, a mistyped line such as "password: canary_s3cret" is still the password line. Its value must never appear on either stream. The world-readable warning must still fire for it, so the test sets group and other read bits on the file. Every run is checked for the absence of "s3cret".

Argument handling has to be settled before anything needs a display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, "--chek" must still say "Unknown option 'chek'" and never mention a display. The toolkit's own options, like -platform xcb, --style fusion, --stylesheet=a.qss and -reverse, must be skipped along with their values in both spellings. Otherwise "fusion" would be taken for a stray argument, or an unknown option hidden behind them would slip through. A bare --quotes-csv must give "Missing value after".

For --quotes-csv, the test points DISPLAY at an unused ":4242" with xcb. The export succeeds only if it never touches a display. It must write a UTF-8 BOM and a header beginning 报价单号, with CRLF rows, one per filled line per revision. GBK names come out as UTF-8. The first revision, superseded, reads 已作废 and the new one 草稿. The program prints "2 revisions written to …" and nothing on standard error. With no book it writes "0 revisions" and notes "no quote book yet" on standard error. A path in a missing folder gives exit 1, the path in the error, and nothing on standard output. --settings should also now show the [quotes] section with valid_days = 7.